Work on large plans slows down faster than the plans grow. Loading a plan with many objects, or one object with many properties, and then filling the property view for one object both cost more than linear time. Looking up an object by id or a property by key means scanning. The loader also keeps separate sets just to reject duplicate ids and keys. The goal is for loading, listing and filling the property view to grow linearly with plan size, with duplicate detection and all other behaviour unchanged.

Right now readPlan keeps a QSet<int> of object ids to catch duplicate ids and a std::set<std::string> per object to catch duplicate property keys. It then pushes objects and property containers directly into the public vectors plan.objects and object.properties. These side sets exist only for the duplicate check, and the document itself offers no keyed lookup. So any later caller that wants a property by parent id and key, such as the property view filler or the report, has to scan the vectors. Repeating that scan for every row is what makes a fill grow faster than the number of rows.

I'm moving the storage behind PlanDocument and PlanObject. Adding goes through addObject and addProperty, lookup through object(id) and property(key), and iteration through objects() and properties(). That lets each type keep its own index next to the vector. The loader can then ask the document whether an id or key already exists, and the side sets go away along with their QSet and std::set includes. I'm also calling reserve with objects.size() and properties.size() up front so the containers don't reallocate while growing. Keeping the vectors internal is better than adding a separate index that callers would have to keep in sync.

The duplicate check has to run before the insert, exactly as the old set check did, so refuse still reports the same messages. Order matters because serializePlan walks objects() and properties() to write its output, and it should produce the same order as before. Other call sites that touch plan.objects or object.properties directly need updating, probably including the filler and the report. Tests should confirm that duplicate ids and keys are still rejected, that a round trip preserves order, and that the new benchmark shows per-row and per-object ratios that stay flat between its two sizes.